Two source files each define a private `TextOf` template that just returns `text.text()` from a `FixedText<N>`. These copies add indirection without adding meaning, and they are duplicated. Callers should read the channel text fields directly, while behaviour stays exactly the same when channels are shown or converted to and from the radio image.

In this file, `TextOf(const FixedText<N>&)` does nothing but forward to `text.text()`. `ShowChannelField` uses it for rxFreq, txFreq, decodeTone and encodeTone before passing the result to `FreDataToShow` or `ToneDataToShow`. The image conversion code has an identical copy, used in `ChannelsToImage`, and in `ImageToChannels` to compare txFreq against `kNoFrequency`. I will drop both templates and call `.text()` at each site. That is simpler than moving the helper to a shared header, because a shared wrapper would still be a second name for the same call. The `SetText` helpers stay as they are. They differ between the two files, one calling `assignLatin1` and the other `assign(value.toLatin1())`, so merging them is a separate question.

Behaviour should not change, including the `HasTx` guard on the tx frequency. I still need to search for any remaining `TextOf` callers, or the build will break. The existing round-trip tests are what matter here: displayed channel fields, image bytes, and `txEntryFlag` derivation should all come out unchanged.